The `call` native does nothing useful at present: any script that uses it just raises internal/not-done, so programs can't run external commands. Now that the process launcher exists, `call` should actually start the program. It should honour its refinements /wait, /show, /console, /shell, /input, /output and /error, and return the launcher's integer result. browse, compress and decompress stay unfinished for now.

Right now `call` ignores its refinements and fires Err::internal_not_done. The header comment and the section comment both say it waits on the process launcher, grouped with browse and the codecs. The launcher module now exists, so I can wire `call` to it and leave the other three raising not-done. Their comments need rewording so they no longer claim `call` is blocked. The new text should say browse needs the shell's open verb and that the codecs are still missing.

The native shouldn't parse anything itself. Unlike the other natives in this file, it passes stack::arguments through and lets the module that does the work check the command argument. The refinement ordinals follow the spec order: /wait 0, /show 1, /console 2, /shell 3, /input 4, /output 5, /error 6. The first four are plain flags, read with `used`. The last three carry a value, read with `argument_of`. I'll record that order in a comment above `call`, since getting an index wrong would quietly swap meanings. launcher::run returns an int64_t, but integers are made from int32_t, so I narrow it explicitly. An exit code or process id beyond that range would be truncated; that is probably acceptable but worth checking in launcher.h. Tests should show that each refinement reaches the launcher in its own slot, that the result is an integer, and that browse, compress and decompress still raise internal/not-done.